The gear window's words are translated through Qt's translation machinery in a single context, so what the window says depends on Qt loading the right translation files. The core library now has its own catalogue of the gear window's words, keyed by their Japanese text, with notes where one text means two things and counted forms for texts with "%n". The find panel should take its words, including the counted sentence about the nearest combinations, from that catalogue in the window's language. That way it shows the same wording as the rest of the window, which is being moved over too.

Today every text in the find panel goes through Texts::tr: the use names, the counts sentence, the ranking explanation, the no-pedalling text and the problem hints. Texts is a class whose only job is to hold Q_DECLARE_TR_FUNCTIONS, so the whole window shares one Qt context. The texts header is dropping that class. It declares Tr and TrCounted instead, and these look a Japanese string up with velra::gear::Word or Counted in WindowLanguage(). Once Texts is gone, this file no longer compiles until it switches over.

The conversion is mostly a rename. Plain texts become Tr("…"), and the placeholders stay in the catalogue string, so the .arg chains keep working. The one case that needs care is the nearest-results sentence. It uses %n through Qt's three-argument tr, and the null disambiguation goes in the middle. TrCounted takes the Japanese string and then the count, with no null note, so I drop the nullptr and keep the static_cast<int> of result.drivetrains.size(). If I used Tr there by mistake, "%n" would be left as it is. I could give Tr a count overload instead, but the header already keeps counted lookups apart, so I follow it. The fit panel file and the shared texts file are being changed the same way.

Some strings must match the catalogue keys exactly, byte for byte. "ロード", "グラベル" and "MTB" also appear in the fit panel's UseText, and the "%n" sentence has to be listed in the catalogue as a counted entry. I need to check that each literal here is present in core/gear/texts. A string missing from the catalogue is worth a look, because I am not yet sure what Word does with an unknown key. The shorter calls let the formatter join a few lines, such as NoPedallingText and the zero-candidates branch, and that is fine.

A test should check a few things under a non-Japanese window language: RankingText with nearest set and a few drivetrains comes back with the count filled in, UseName returns the catalogue words, and CountsText still puts all five arguments in their places.